When the triangle index grows, it allocates and fills its doubled slot table in one step, and Escape is not checked during that step. On large inputs the search can stall there without responding. Growing should stay abortable from start to finish.

StoredTriangleIndex::Grow builds the new table in a single constructor call. It makes 512 slots the first time and twice the current count after that, fills each with Slot{0, kEmpty}, swaps the result into slots_, and then re-places the old entries. The re-placing loop already calls aborted() every 4096 slots. The allocation and fill before it never do. As the table doubles, that fill becomes the longest stretch in Grow with no check, so Escape goes unanswered while it runs. The other big allocations in the search (the radix sort buffer, the endpoint arrays, and the find-sorting arrays in IndexedSearch) have the same problem and get the same fix.

I will route the fill through the shared ResizeWithPolls helper from Unit1. It takes the target size, the fill value and the aborted callback, and returns false when the user aborts. I prefer it to hand-writing a chunked resize here, because every site then polls the same way. If it reports an abort, Grow returns false before the swap, so slots_ still holds the old table, which matters if the caller keeps using it. A test should check that Grow returns false when aborted() answers true during a large grow, and that a normal grow still doubles the table and keeps every entry findable.